If the user resumes a paused recording and opens a menu before the windows have settled, the capture picks up again while the menu is still held open, so the menu can end up in the recording. Resuming should respect a held menu the way releasing a menu already does: nothing continues until the menu is let go. Both paths should behave the same.

Right now `Resume` and `ReleaseAfterMenu` each pass `RunWhenSettled` their own lambda. The two lambdas do nearly the same thing. They check the generation and `REC_RECORDING`. They start a deferred capture through `StartCapture`. Otherwise they call `m_engine.ResumeCapture()`. Only the menu path also checks `m_menuHeld`. So if a menu gets held between `Resume` and the settle callback, the resume path restarts the engine under the menu. The real cause is the duplication, so I'm putting the decision in one private helper that both callbacks use. It checks generation, state and `m_menuHeld`. It handles the deferred start. It returns true only when it actually resumed a running capture. A held menu then blocks both paths, and the two can't drift apart again.

`ReleaseAfterMenu` still emits `releasedAfterMenu` only when capture was running before the menu and the helper resumed it. Starting a deferred capture does not emit it. One difference: if `m_captureStarted` became true during the hold while `wasCapturing` was false, the engine now resumes without the signal. I should check that `ResumeCapture` behaves correctly in that case. The header gets the new declaration.

Tests should cover these cases:
- Resume, then hold a menu before settling: `ResumeCapture` is not called.
- Release that menu: capture resumes once and the signal fires.
- Deferred start: `StartCapture` runs exactly once.
- A stale generation: nothing happens.